The sync code reaches the server only through the connection object that the sync settings hand out. A different or fake server connection can't be supplied for content downloads, keep uploads, profile exchange and resource updates. Callers should be able to pass the server connection explicitly, so runs can be wired and tested without real network access.

Today ContentItem::Download calls settings.link() twice: once to open a session with kConnectTimeoutMs and kConnectRetries, and once to add the standard headers to the request. KeepList::Upload and SyncRunner::ExchangeProfile reach the network the same way. That ties every network step to whatever object SyncSettings owns. A test can't put a stub in its place without building full settings. I considered adding a setter on SyncSettings for the link, but that keeps a hidden dependency in every callee. So the plan is to pass a ServerLink& down explicitly. Download gets it as a third parameter and uses it for OpenSession and AddStandardHeaders. It still takes the URL base from settings.baseUrl().

The parameter has to be threaded through every caller. That means the ContentItem header with a ServerLink forward declaration, Category::Sync in both of its Download calls, CategoryList::LoadContent, KeepList::Upload, ExchangeProfile, and ResourceUpdater. ExchangeProfile's progress argument also widens from ProgressDialog to ProgressSink. A test should check that Download opens its session and adds headers through the passed link and never through settings.link(). It should also check that the retry path in Category::Sync uses the same link.